Undo history decides whether a shape changed by comparing it field by field against its previous copy. The comparison is a long hand-written list that must match every field a shape clone carries. If someone adds a field and forgets the list, undo quietly shares the old shape and brings back stale content. Nothing catches this except a separate test that is just as easy to forget. I want the history's "same content" check to follow the shape's persistent data on its own, so that cloning, comparing and restoring a shape cannot drift apart.

Today `sameUndoContent` compares two `TPM_Path` objects with a chain of `==` checks over roughly fifty members. It covers colour, selection, geometry, stitch settings, mandala data, text, catalogue data and more. `createCopy` copy-constructs the whole path and then resets the editor's working state by hand: `FArrowLen`, `FIsManuallyClicked`, `FClickedPathIndex`, the temp params and the boundary and control-point caches. The select tool keeps yet another hand-picked subset, `TPlace`, so it can put a dragged shape back. That makes three lists of "what a shape is", and they are kept in step only by discipline.

The cause is that the persistent fields have no name of their own. My fix is to gather them into a `TPM_PathFields` record that `TPM_Path` derives from. `fields()` returns it, `restoreFields` assigns it back and resets the boundary, and `createCopy` builds a new path from `fields()`. Working state and caches then stay at their construction values without being listed. With that in place, `sameUndoContent` reduces to `a.fields() == b.fields()`, with the equality defined once on the record. The include of `model/Duplicates.h` is probably where that comparison, or helpers it relies on, lives; I still need to check that. I prefer this to keeping the explicit list and adding a compile-time size check, because a size check breaks on padding and says nothing about which field was missed. A comparison derived from the record cannot miss one.

Some edge cases need care. The record must hold exactly what a clone should carry. `FSelected` and `FID` were in the old comparison and must stay in the record, or undo would stop seeing a selection change. Editor-only state such as `FArrowLen` and the caches must stay out of it, or every cache refresh would break history sharing. Floats keep exact `==` semantics, as before. `FData` equality has to keep working for path data. The constructor now assigns members in its body because they belong to the base record. The select tool's drag keeps all fields, not only the moved ones, so it now reads `FStartPt`/`FEndPt` from the saved record.

For tests, the per-field check that mutates one field at a time and expects `sameUndoContent` to report a difference still matters. It should also assert that a shape whose editor-only state differs still compares equal, and that a drag abandoned mid-way restores the exact prior fields. The session fixture and `fingerprint` move to a shared `SessionFixture` header so other tests can reuse them.